Listing a deleted folder that fills more than one cluster loses most of its entries. Deleting a folder clears its FAT entries, so the chain walk yields only the first cluster, and the deleted files and subfolders in its later clusters never appear for recovery. The listing should read on from the first cluster into the free clusters after it, passing over clusters that belong to other files. It should stop where the folder plainly ends and never read further than a directory can reach. A long name that starts one or more clusters back must still join its short entry.

For a folder outside the root, listDirectory walks the cluster chain and visits each cluster's sectors through visitSector. It tracks a single "previous cluster end", so the previous-sector callback can step back into only the cluster visited just before. A cluster number of 0 in the chain is skipped with continue. Once the chain is exhausted, the listing ends. For a deleted folder the chain walk stops at a cleared FAT entry, so only the first cluster is read. Everything past it is dropped, even though the entries usually still sit on disk in the clusters that follow.

The chain type is gaining a ChainStop value that says why the walk ended. I plan to read past the chain only when it stopped at FreeEntry. The folder must also not be the root, and the end-mark rule must end the directory. I do not want to read on after BadEntry, Unreadable, TooLong or Revisit, or after a proper end mark. Those are damaged or live folders, and guessing their continuation would invent entries. Before the continuation I make a 0 in the chain end the walk, instead of skipping it and going on.

Here is how I pick the continuation clusters. Starting at the cluster after the last chained one, I open a FatReader on the first FAT and skip any cluster whose entry is nonzero, masking to 28 bits on FAT32, because those belong to live files. Free clusters are taken in order. If the FAT entry cannot be read, I treat the cluster as free. I bound the scan three ways. The first is a budget of 65,536 entries of 32 bytes, divided by the cluster size and counted in free clusters taken. The second is the volume's cluster count from clustersBefore, using the medium's sector count when it is known. The third is UINT32_MAX. I also have to confirm that FatReader and clustersBefore behave as I expect.

Content has to limit the scan too, or it would run into unrelated free space. visitSector now returns whether it met an end mark and how many entries looked like directory entries. Decoded items count, and so do skipped long-name parts and dot entries. For a continuation cluster, I stop at the first sector with an end mark or with no such entries. Chained clusters keep the old behaviour. A sector that cannot be read is passed over, as it is now, rather than ending the scan.

The previous-sector callback needs a rework, because a long name can span entries that start two or more clusters back, and the clusters need not be adjacent. I keep the visited clusters in a vector and map each cluster's first sector to its index. A sector that starts a cluster steps back to the last sector of the cluster before it. The first cluster gets nullopt. Any other sector steps back to s - 1. Every step back then follows the folder's own order, including continuation clusters that jumped over other files. The root path only changes to read the new return type.

Tests should cover several cases. One is a deleted folder over two clusters with an allocated cluster between them, where both halves should list. Another stops at an end mark, and another at a sector with no directory entries. The budget cap should end the scan on a folder with small clusters. Live folders that end with an end mark should get no continuation. Finally, a long name should cross from a chained cluster into a continuation cluster, and another should span more than one cluster back.